When a recorded result document has been changed by a text-mode transfer or an editor, for example by a byte order mark, carriage returns, blanks or trailing text, the check only says "byte N differs", counting from 0. Names taken from the document also reach the terminal unescaped. The failure should name the first change with a byte offset counted from 1, as cmp counts, and print names escaped.

Today `check_exact_text` rebuilds the compact text with `build_result_document`, finds the first mismatch and reports its offset counting from 0, with nothing about what is actually there. A carriage return and a stray blank look the same to the user, who then has to count bytes. A document with text after the closing brace probably fails JSON parsing before this check runs. The size limit is probably tied to `longest_result_document` (622 bytes), so an edited document that has grown gets rejected before anyone learns why. I'll add a second, larger bound, `longest_text_examined`, at twice that length, for text still worth diagnosing. Callers such as `read_result_document` probably need a look to use it. `in_quotes` will go through `escape_for_terminal`, because names in the document may hold any byte.

I'll name the usual marks at the mismatch: a byte order mark, a carriage return, a blank, a tab or a line feed. Several edge cases matter. If the text ends early, it lacks its one line feed. If the mismatch lies past the written length, it is a second line feed or text after the document. If it falls on the final line feed and is none of these marks, it is text after the document. Parsing should accept a leading whole object so the trailing bytes get named instead. Tests should pin down each message, the 1-based offsets, and escaped control bytes in names.